Today the replay device reads only candump text: CAN lines of a J1939 bus and j1708 lines in the same file. Logs that users actually have on hand, such as Vector ASC logs, PEAK TRC traces, or a recorded session that writes its J1708 lines to a file beside the CAN log ("drive.log" and "drive.j1708.log"), cannot be replayed. Replay should accept all of these, recognise the format from the file's content, and play them exactly as it plays the equivalent candump log. Lines it cannot play should be counted and reported (VirtualAdapter_GetReplaySkips), not dropped without notice.

Right now ReplayLog does its own parsing. AddLine tries ParseCandumpLine, and if that fails it tries ParseJ1708Line. It counts damaged j1708 lines in badJ1708Lines_ and skips anything else silently. Full() tells the caller whether the log has reached kMaxFrames, and AddLine returns early without doing anything once the cap is hit. Tying the text format to this class means every new log format would need its own branch in the replay code. So I'll let the shared buslogs readers do the parsing and format detection. ReplayLog will then only take frames that are already decoded: Add(const buslogs::LogFrame&). The bad-line accounting moves out to the reader as well. The device will carry a buslogs::SkippedLines and expose it through SkippedInput, which means BadJ1708Lines() and the string_view include can go.

Add will fold the capacity check into its return value. A frame from an interface other than the one asked for returns true, because it is filtered rather than rejected, so the caller keeps reading. Only a frame that would exceed kMaxFrames returns false, and that frame is not kept. The filter keeps its present rule: a name starting with "j1708" picks among J1708 messages, and any other name picks among CAN frames. I need to check this against FrameKind rather than line syntax. CAN data gets copied with the length clamped to 8, because the LogFrame length is not guaranteed to fit in LoggedFrame's array. J1708 bytes get stored whole from data up to length. Time still never runs backwards within a bus, since Append clamps it. kMaxFrames moves above the class so the header comment and Add can refer to it.

The replay device should also use buslogs::SplitCanId instead of decoding the ID bits by hand, and it should take the reassembler from buslogs. The tests that covered the candump line parser now belong with buslogs. Here, a test should build the same traffic as candump, ASC and TRC, and check that all three replays deliver identical messages.